Timestamps arrive as ISO 8601 text, and the server can check that a string has that shape. It cannot yet turn one into a Unix time. The new mail features need these timestamps as seconds since the epoch, so they can be compared and stored next to the other integer times. The conversion has to honour a `Z` suffix or a numeric UTC offset, and it must reject text that is not a valid ISO time.

Today `is_iso_time` only answers whether a string looks like an ISO timestamp. Elsewhere the code works in Unix seconds (`unix_now`, and the integer `now` arguments passed to the store). So I want a companion that returns `std::optional<std::int64_t>`. It gives nothing for text that `is_iso_time` rejects.

I'll validate first with `is_iso_time`. After that I read digits at fixed positions: year, month, day, hour and minute. Seconds are optional and come after a colon at index 16. Any fractional part is skipped, so sub-second precision is truncated, not rounded. The result goes through `timegm`, which treats the broken-down time as UTC and avoids the local time zone that `mktime` would apply.

The offset is then undone. A `+hh:mm` means the wall clock is ahead of UTC, so I subtract it; `-hh:mm` I add. Indexing `text[at]` for the suffix, and reading the minutes at `at + 4`, depends on `is_iso_time` guaranteeing that a `Z` or a full `±hh:mm` follows; that guarantee still needs a check. `timegm` is non-standard, so its availability on each build target also needs a look.

Tests should pin down these cases:
- the same instant written with `Z`, with `+02:00` and with `-05:30` gives identical seconds;
- a timestamp without seconds parses;
- fractional seconds are dropped;
- malformed input yields `nullopt`.